The checker rejects Fanuc-style macro calls. A program that calls G65 or G66 to run a macro, or G67 to end a modal call, stops with "G code not supported", even though such programs are common in practice. The checker should accept and follow these calls, so that it can check real programs from start to finish.

Right now readGCode looks each G number up in kGCodes. Any number not in that table fails with GCodeNotSupported, or with PlaneNotSupported for 18 and 19, so G65, G66 and G67 all stop the check. The compiler is gaining its own path for a block that begins with a macro call. When G65 or G66 appears in an ordinary NC block instead, it is out of place, and the user should be told that directly. So readGCode should fail on 65 or 66 with MacroCallNotFirst, checked after the table lookup but before its not-found failure.

G67 is different. It belongs in a normal NC block, so I give it its own Group::ModalCall entry in kGCodes. applyGCode then sets nc.endModalCall, and Machine::apply pops the active modal call when it sees that flag. Putting G67 in a group also means two ModalCall codes in one block are caught the same way as other group clashes. Tests should check that G65 in the middle of a block reports MacroCallNotFirst, that G67 ends a G66 so later axis moves stop calling the macro, and that a macro call at the start of a block still compiles.